Every time an athlete is shown in the partial-scores strip, the strip visibly redraws or relayouts, even when the number of pairs hardly changes. This makes switching athletes feel sluggish and flickery. The strip should show the same codes, texts, colours, total and count as now, but labels that stay visible from one athlete to the next should not cause a fresh layout.

Right now MostraPunPar starts by clearing and hiding every entry of lbPunPar_ from index 0 through 12. It then walks striscia.coppie, setting the code label at 2k+1 and the text label at 2k+2, applying SfondoPunteggi to the code label, and showing both. So a label that stays visible is hidden and shown again on every call, and each hide/show toggle makes the strip's layout recompute. I will make a single pass over the pair slots while 2k+2 stays within 12. A slot that has a pair gets its code, text and background set. A slot past the end of coppie gets its two labels cleared. Each label's visibility is then set once with setVisible(k < coppie.size()). setVisible with an unchanged value should do nothing, so only slots that really change state trigger a layout.

One difference needs a check. The old loop also cleared and hid lbPunPar_[0], but the new pass only touches indices 1 to 12. I should make sure index 0 is unused here or handled elsewhere. The total and count labels keep being set as before. A test should show a long strip, then a shorter one, then a longer one again, and check that the trailing labels end up empty and hidden and the leading ones keep the right text and colour.